Line controls in the window runtime do not behave like the classic forms they emulate. Their end points should be held as singles: whole values read back exactly, fractional values read back with seven significant digits, and a value beyond the range of a single should settle at the largest single instead of overflowing in an undefined conversion. Lines must also be drawn beneath every other control, whether that control was created before or after the line, while a newer line still sits above an older one. Both need a regression test.

The line control stores its end points with more precision than a single, or converts incoming doubles without checking their range. A program that sets a line end to 3000 plus 2500 times the cosine of an eighth of a turn and reads it back should see the value rounded as a single would round it. Formatted with the single-precision formatter from the numbers header, and with the comma decimal separator used in this test, that is 4767,767 and 1732,233. So the setters should round each coordinate to float, and clamp anything past the float range to the largest float before casting, because casting 1e300 straight to float is undefined. Clamping to the maximum, and not rejecting the value, keeps assignments working. The negative side probably needs the same clamp toward the lowest float.

Stacking is the second issue. A control's widget is probably appended to the client area's children when it is created, so a line made later would cover the buttons and text boxes made before it. The fix I have in mind lowers a new line's widget to just above the lines that already exist, keeping it under every other control. A plain lower-to-bottom would push new lines under old ones, so it is not enough. Controls created after a line must also land above it, which should hold naturally if they are simply added on top.

The test builds a line, checks that whole values come back exactly, checks the formatted fractional values, and checks the clamp. It then creates a second line and a command button and compares their positions in the client's child list. The first line must sit before the second, and the second before both the existing Text1 and the new button.